The protected section of this widget's header reads poorly. The drag-and-drop handlers, which add dropped pictures to the pad in the order given, sit between the show/resize overrides and the test-replaceable dialog hooks. They should form their own clearly labelled group, with no change in behaviour or access.

Right now the protected section lists showEvent and resizeEvent, then the three drag handlers (dragEnterEvent, dragMoveEvent, dropEvent) under their comment about dropped pictures, and only then the block of virtual hooks that begins with "The windows the buttons open; tests replace them". Because the drop comment sits in the middle, a reader has to pick apart three kinds of declaration. I want the header to read as show/resize, then the test hooks, then the drop handlers as their own group set off by a blank line just before private.

I am only moving declarations inside the protected section. Each signature, its override marker and its comment stay as they are. I will not make the drag handlers private: tests that subclass the widget may call or override them, so they keep protected access. Nothing about how the widget behaves should change, and the class layout in memory is unaffected. The source file needs no edits. A rebuild and the existing drop and dialog-hook tests should pass unchanged. The point to check is that a test subclass can still reach dropEvent.